In the event log page, column widths are fitted from only the rows in view plus a sample of the others. With a long log, cells in rows outside that sample are often too narrow for their text, so on screen the text is cut short or broken into extra lines. The columns should fit every row of the file, the page should keep responding while a large log loads, and "busy" should stay true until the widths are known.

Today the header sizes columns with setResizeContentsPrecision(kFitSampleRows). _showLines also calls _fitColumns once, when the first rows come in while the file is still open. The widths therefore come from a sample, and later rows that need more room get cut. isBusy only checks logFile.isOpen(). I want widths that cover every line read. Raising the precision to all rows would make one fit walk the whole model on the GUI thread, so I will measure instead. An EventLogWidths object, held in a unique_ptr with nMeasuredLines as its cursor, takes each line through addLine. It measures with the table's own delegate metrics through a new EventLogView::widthHint, so its numbers match what the table would compute.

_measureLines runs before the loop and after every _readChunk inside _step, bounded by the same kStepBudgetMs clock, so measuring can still fall behind what is shown. InitEventInfo passes no clock, so the first piece is fully measured before the page appears. Measuring can lag after the file closes, so isBusy must also stay true while nMeasuredLines < lineCount. The model needs lineRow/line factored out so that measuring and display produce the same text. A test should show the page at main-window size, wait until it is not busy, and check that no cell in view has text wider than its column leaves.